The source doesn't match the project's current formatting. Parameter tables, initializer lists and some function signatures are wrapped for a narrower line width than the project now uses. Some lists carry trailing commas that force one entry per line. Others are packed into column grids that the formatter no longer produces. Running the formatter therefore rewrites these spots, and every later change picks up unrelated whitespace noise. I want this file brought in line with the formatter's output, with no change in behaviour: the announced server and player parameters, player types and message texts must stay exactly as they are.

This file builds the parameter lists the server announces. server_items returns a sorted vector of name/value pairs. player_items returns the player-type parameters in a fixed order. ItemsText turns such a list into a parenthesised message. make_types rounds each generated type's fields through AsAnnounced, and PlayerTypeText writes one type as a "(player_type (id ...)" message. None of that logic needs to change. The problem is only layout: the current wrapping reflects a narrower limit and different list handling than the formatter now applies, so a format pass rewrites these regions.

Some of this layout is decided by trailing commas in braced lists. The server_items list and the player_items return list both end with a comma before the closing brace, which makes the formatter keep the closing brace on its own line. I'll drop those commas so the closing brace sits right after the last entry. In player_items that means returning the braced list directly after return, with the entries aligned under the first one. The ItemsText signature now fits on one line, so it should be joined. The pointer list in the AsAnnounced loop in make_types can be repacked into fewer, longer lines.

PlayerTypeText is the one place where I keep a trailing comma, after the effort_min entry. With it, the formatter drops the two-column grid of name/value pairs and puts one pair per line. I think that reads better for an eleven-entry table anyway. I'd rather accept the formatter's output everywhere than hand-align this table and protect it with formatter-off markers. Markers would have to be maintained, and the point of the task is that a format run leaves the file untouched.

The edge cases are all about content surviving the reflow. Every pair in server_items and player_items has to keep its name string and value, and player_items has to keep its order, because that order probably matters to clients reading the player parameters message. server_items still sorts before returning, so its literal order matters less, but nothing should be lost or duplicated. The AsAnnounced loop must still cover the same eleven fields: player_speed_max, stamina_inc_max, player_decay, inertia_moment, dash_power_rate, player_size, kickable_margin, kick_rand, extra_stamina, effort_max and effort_min. PlayerTypeText's table must list those same fields in the same order.

The same formatting pass touches other files too. The match code gets initializer lists and long log calls rewrapped to the same width. That area also picks up a small cleanup where team-name-to-side lookups go through a side_of helper on the world. That cleanup is a separate behavioural edit and deserves its own review. Here I only need to make sure this file ends up exactly as the formatter emits it, so I should rerun the formatter after editing and confirm it makes no further changes.

For testing, the useful checks are output equality and formatter stability. Any tests that compare the server_param, player_param and player_type message texts should pass unchanged. If there aren't any, capturing those strings once before and once after the edit would make a good regression check. A formatting check in the build, if there is one, should pass cleanly on this file afterwards.